When a cell is edited in the record view, any value goes into the current record unchecked, even one its column cannot hold. Examples are an int overflow, non-numeric text in a number column, or text longer than the column. Such edits should be refused at the cell, so a bad value never reaches the row or the server.

Today ExtRecordModel::setData checks only that the column is 1 and the row is in range. It then calls current.setValue(field, value) with whatever came in and forwards the value to the table model's cell at field + 2. The table model's setData is getting the same guard: it asks the row's limit for the column to take the value and returns false if there is a refusal. The column limits are filled per table in setTable. So the record view should ask current.limit(field).take(value, &refusal), return false on any refusal, and store the taken value, not the raw one. That value may be normalised. Letting only the table model refuse would leave current out of step with the row it mirrors.

Probably the table model then refuses again or takes the same value, so there is no double conversion. Tests should pin down that an overflowing int or too-long text fails setData and leaves the row clean. A date such as year 10000 is still taken and only fails when the row is saved.